The "Oznaczanie towaru" (WMS codes) entry in the main window does nothing after the access check passes. Users with WMS access should get a working tab for configuring goods-marking code settings, opened like the other WMS screens.

Today `TfrmVarentaMain::ShowWmsCodes` only calls `CanOpenWms` with the "Oznaczanie towaru" label and then returns. A permitted user clicks the item and nothing opens. The code-settings form exists in `wms_ui` but is never reached from this menu, so I need to include its header and open it here.

I open it through `TAppMdi::Open` under the key "WMS_CODES", probably the same way the operators and terminals handlers do it, so a second click can reuse the tab instead of duplicating it. I read `TVarentaApp::WmsAccess(FSession)` once before building the factory and capture it by value. That gives the tab the access level that held when it was opened. The factory calls `TfrmWmsCodeSettings::CreateTab` with a null parent, the session's `Wms` and `Company`, the access value, and empty options. I still need to check that `CreateTab` has that signature. A test should confirm that a denied user gets no tab, and that a permitted user gets exactly one "WMS_CODES" tab across repeated clicks.